In the complaint card, pressing Enter in the policy number field or clicking the personal-data button does nothing useful today. If the central database is connected it just returns, and if it isn't it shows an error. The card should look the policy up in the central register of insured persons and fill in the person's name, birth date, address, insurance company, status, sex and, for working people, the workplace. If the policy is unknown or the lookup fails, it should say so and leave the card as it is. Operators currently retype all of this by hand.

Right now PersonalDataExecute only checks that the document type is the first one and that personal data is enabled. After that it either complains that the central database connection is not set up or simply ends. Nothing is ever fetched. The policy-number rearrangement ("АБ 123456" → "123456 АБ") lives as a free helper, RearrangePolicyNumber, in the checks module. The card calls it as rearrangePolicyNumber, probably on leaving the field. Since the lookup needs the same normalised number, I'm moving that logic next to the lookup code and dropping the old helper and its unit test. The card's own test still pins down the rearrangement on focus-out.

The new flow normalises the number first and returns quietly if it is empty, so pressing Enter in a blank field stays silent. It keeps the central-connection check, because a remote register server comes later. It queries the central register, and if the lookup hands back a differently formatted number it writes that into the field. Not-found and failure each get their own message and leave the rest of the card untouched. For a found person, I set the name and address in upper case and format the birth date, or use the empty mask if it is invalid. The insurance company is matched by text. Status and sex are used as combo indices only within range, otherwise -1. The workplace is filled only for status 1 (working).

Tests should cover these cases. Against a seeded register, Enter on a known number fills every field with no message shown. A series-first number is rearranged and found, and a non-working person leaves the workplace empty. An unknown number shows exactly the not-found text and does not change the card. Without a central connection the button is disabled and Enter shows nothing.